The bar indices are named HScroll1–4 and VScroll1–4, and the zoom buttons are named Command10, Command3 and so on. These names say nothing about what each control does, so the graph code and its tests are hard to read. Please give them names that describe their roles.

The BarIndex enum indexes the eight-element Bars array by widget-style names. From how the code uses them, HScroll1 is the time window width and HScroll2 is the time position. HScroll3 and HScroll4 are the humidity-side copies that updateScrollRanges overwrites from HScroll1 and HScroll2 at the end. VScroll1 and VScroll3 are the temperature and humidity half-spans, and VScroll2 and VScroll4 are their centres, whose ranges follow the spans. ZoomButton also uses numbered command names, and these carry no meaning. I am renaming them in place: TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar, HumidityCentreBar, and Temperature/Humidity/Time Wider/Narrower for the buttons.

The numeric order must stay exactly the same. initialBars loops from the first time bar to the humidity position bar and uses i % 2 to pick each bar's second value. Widget tests also cast integers back to BarIndex. This is a rename only, so every user must change with it: initialBars, updateScrollRanges, fitGraphToData, applyZoom, the panel and the tests. The existing tests should pass unchanged apart from the names.